The source no longer matches the house formatting style. Lines run wider than the agreed width, and short single-statement ifs are split over two lines where the style keeps them on one. Every file, tests included, should follow the one style so that later diffs only show real changes and reviews aren't cluttered with whitespace noise. Nothing should change in behaviour.

This test currently checks the seeded tblSichtTeil catalogue, its count bounds and the absence of empty STstrPruefteil/STstrPruefung rows. It then builds an engine-specific query to list index names from sqlite_master or pg_indexes. Several statements are written for a wider column than the style now allows. Examples are the EXPECT_EQ calls whose count() arguments carry long QStringLiteral filters, and the ternary assigning sql, which is aligned deep under the initializer. The same drift shows up in the other test files and in the connection-string helpers, where short ifs like the error assignments in runInTransaction sit on two lines.

I'd rather run the formatter over the whole tree than hand-wrap the lines that stand out. That way the result is reproducible and a later format check stays clean. The formatter then decides the break points: the call opens on its own line, and the ternary moves below the assignment. The main thing to watch is that string contents stay byte-identical. The formatter only moves whole literals and never rewrites them, so the adjacent-literal splits in the SQL filters keep the same text. Nothing semantic should move. The check is that the StoreDb and CommandLine tests pass unchanged on SQLite, and on PostgreSQL where available, and that a dry-run format check reports no differences.